When a conversion runs with worker threads, the TIFF writer still compresses every PackBits and LZW strip one by one on a single thread. Writing compressed TIFFs should use the pool too, while producing the same file with its strips in the same order.

Today WriteStrips takes an encoder, hands it the rows of each strip in turn, and records every strip at its file position as the bytes come out. For PackBits and LZW the coding is the slow part, and it runs on one thread even when a pool exists. A strip is coded without reference to any other strip, so strips can be coded in parallel. The writes still have to follow one another, because RecordStrip fills the offset and count tables in file order and refuses to go past 4 GiB.

I am declaring a second template, WriteStripsOnPool, which takes the pool, a model encoder and the plane row stream. It gathers the rows for a batch of strips, codes them on the pool, and writes the results here in strip order. One encoder shared by all threads will not work, because each encoder owns its buffers. So I give each compressing encoder a Twin() that makes a fresh copy, and a kCompresses flag, so the plain and bilevel writers keep the one-thread path.

The batch size scales with the thread count through the byte budget kBatchBytesPerThread, which also caps the memory used. Each run of strips is coded into its own EncodedRun, and its pieces are appended in order. A failure in Prepare, or the 4 GiB limit in RecordStrip, still has to stop the write cleanly.

Tests should check that the pooled path gives byte-identical output to the one-thread writer. They should cover a final strip that is shorter than the rest and a file with fewer strips than there are threads.